When set_market_maker refuses a parameter, the message is sometimes useless or breaks. A bad time_range gets only a fixed sentence that says neither what shape is expected nor what was passed. An item that is no sequence raises a bare Python error. Other refusals paste the full repr of the value. That can be enormous, and it can itself fail: a huge int, a repr that raises, or a repr that is not valid text. Every refusal should name the offending value in short, bounded form. Building the message must never raise. time_range errors should also say what shape is wanted while keeping their familiar first sentence.

Today ReadInt, ReadNumber, ReadTime and the start-after-end check in ReadTimeRange all build their messages from py::repr(value).cast<std::string>(). That has no length bound: a script passing a long list or a large string gets the whole thing echoed back. It also has two ways to fail while the error is being built. repr can raise, as for an int past Python's digit limit or an object whose __repr__ throws. And the cast to std::string can fail when the repr is not valid text. In either case the user sees an unrelated error instead of the refusal. The unknown-keyword check in the constructor prints the keyword name raw, so it has the same length problem for a strange name.

The call dispatcher's file already has a ShortRepr for this purpose. It cuts at 40 bytes and falls back to "<type name>" when repr raises. But it cuts by bytes, which can split a multi-byte character. It also does not catch cast_error. I would rather not copy it here. Instead I will move it into a shared pyglue ShownValue that applies ShownText's cutting to the repr and falls back to "<tp_name>" on either exception. The dispatcher, the target-pos task code and this file can then all show values the same way. ShownText already cuts between characters and shows NUL, so ShownValue inherits that. For the keyword name, which is already a std::string, ShownText alone is enough.

ReadTimeRange needs more than a shorter repr. Both the non-list refusal and the wrong-length refusal throw MarketMakerParameters::kTimeRangeError bare. Scripts probably match on that sentence, so I keep it as the first sentence. After it I append what is expected, with an example, and what was given, shown through ShownValue. One small helper builds this from an "expected" text and the value. There are two expected texts: one for the whole list and one for a single pair.

For items that are not tuples, the code now does py::tuple(object), which lets Python's own TypeError about a non-iterable escape with no context. I will call PySequence_Tuple directly instead. If it fails with TypeError, I clear that error and raise py::type_error carrying the pair message, so a wrong type stays a TypeError but explains itself. Any other exception, for example one raised inside a custom iterator, is rethrown through error_already_set unchanged. On success I steal the reference. Strings are still sequences, so a lone '091000' becomes a six-element tuple and hits the length check, which now says a pair is wanted and shows the string. That is better than before. A two-character string still splits into two texts and fails in ReadTime with its own message, which is acceptable.

Other files in this part of the code need new logic too. The new header and source must be built and linked wherever this file is. The dispatcher drops its ShortRepr for ShownValue. Its output changes only in where the cut falls, in showing NUL as \x00, and in the handling of an invalid repr.

Tests should pin down several things. A non-list time_range yields the old first sentence plus the given value. An item like 5 in the list raises TypeError carrying the pair wording. A three-element pair is refused with that same wording. An oversized value in time_range or a numeric parameter is shown cut with "...". An object whose __repr__ raises is shown as "<type name>" rather than leaking the repr's exception. An unknown keyword with a very long name is cut. The ShownText cases themselves (the 40-character bound, cuts between characters, NUL shown as \x00) belong in the text-helper tests.